A wallpaper's photo list can hold an entry with no path. When such a wallpaper is exported as a package and imported again, that entry should come back as an empty entry in the same place. Nothing should be packed for it, and the import should not report it as a left-out photo.

Empty entries are becoming a deliberate part of the photo list. The publish side now writes an empty entry as an empty text in images.xml and keeps a gap in the numbering. A file that is really gone, by contrast, fails the build and names the missing paths. The package path needs the same distinction between an empty entry and a photo that cannot be found. I don't know how the exporter and importer treat an empty path today. They may pack nothing and drop the entry, or count it among the left-out photos like an unheld photo. That still needs a look in the export and import code, and either would need fixing there.

I want a test that pins down the whole round trip. I build a wallpaper from 1.jpg and 2.png and insert an empty TImageInfo at index 1, with the label "Beach". The package entries must then be exactly Beach.xml, 1.jpg and 2.png, with no member for the empty entry. ImportWallpaperPackage into an "in" folder must leave leftOut empty. ReadProjectFile must give the unpacked 1.jpg path, then an empty string, then the unpacked 2.png path, so the entry keeps its position.